An unattended debugger session can hang when the debugger opens a dialog nobody asked for, such as one asking where a source file is. Only message boxes get answered today. Any such dialog should fail the session and be closed, so runs always end.

Right now the driver looks for a single visible #32770 window on the thread that is also a user32 message box. It answers it with OK, or Cancel if there is no OK button, and keeps only that one window in `answeredBox`. Any other dialog is never looked at, so a file-location prompt blocks the session. The single handle is also weak. A box that was answered may still be open on the next tick while a second one shows up, and remembering only the last handle lets an earlier box be handled twice.

I want to keep a list of the dialogs already answered, since they can take a while to close, and check every visible dialog on each tick. Two windows are skipped: the main window and the driver's own dialog. The Set Breakpoints dialog also has to be let through while a Break command is being worked. Any other dialog that is not a message box fails the session and gets IDCANCEL.

A test should delete the script before the debugger opens. It should then check that the transcript shows "the debugger opened the dialog" and names the file, and that the session ends.